Compositing a plot frame row by row costs more than it should. For every visible layer on every row, the coverage of that layer is first written into a separate full-width scratch row, and then a second loop reads it back to blend the layer's colour into the row's layer stack. That is two passes over memory per layer per row, plus a per-frame buffer that exists only for this hand-off. I want each layer to be blended in one pass, with no intermediate row. The composed pixels must stay the same as today, and the compositor must not allocate anything new.

Right now `PlotFrame::composeRows` keeps two row-sized float buffers: `stack`, which holds four planes (b, g, r, a) for the row being built, and `scratch`, which holds one layer's coverage. For each layer there are two cases. A glow layer first runs `mixRows`, which blends two image rows vertically into `v`. `stretchRow` then samples `v` bilinearly through the column index/weight tables, subtracts `kGlowBias`, clamps at zero, scales by alpha/255, and writes the result into `scratch`. A core layer instead runs `scaleCoverage`, which turns the coverage bytes into floats in `scratch`. If neither case applies, the layer is skipped with `continue`. Otherwise `stackLayer` reads `scratch` and applies the premultiplied "over" operator to the four planes.

The cost comes from splitting the work into a producer and a consumer. Every coverage value is written to memory and read straight back in a second loop, even though the blend needs it only once, at the same x. With several layers and wide frames, that extra store and load per pixel per layer is pure overhead. The `scratch` vector also has to be resized in `composeRows` and kept as a member.

My plan is to fuse each producer with the blend. `stackGlow` will compute the stretched glow coverage in a register and apply the over operator in the same loop. `stackCore` will do the same from the coverage bytes. Both keep `ONDREL_VECTOR_CLONES` and `__restrict` on their pointers. That holds up because `v`, the coverage row and the four stack planes are all separate buffers. I considered a single generic blend that takes a coverage callback, but a plain loop per case is simpler to vectorise and matches how the file is already written. `mixRows` stays a separate pass, because its output `v` is indexed through `columns[l].index` and is not one-to-one with x. The layer colour components will be read once into `kb`, `kg` and `kr` before the branch. The trailing `continue` goes away: once each branch does its own blending, a layer that matches neither case simply does nothing.

The arithmetic must not drift. The coverage expression stays the same, the same `alpha / 255.0f` scale is passed in, and the blend formula, including the `255.0f * c` term for alpha, is copied unchanged. The colour components go from byte to float exactly as before. The edge cases are the same as before. The padding entry `v[glow->getWidth()]` still duplicates the last column, so `v[i + 1]` stays in range. The core branch keeps its guards on `y` against the core's height and on `l0 + m` against its width. Both calls still cover the span `l0` to `l0 + m`.

Beyond this function, the `scratch` member has to go from the class declaration along with its comment, and its resize in `composeRows` goes too. I'll also search for any other use of `scratch` before deleting it. In the test files, the lambda parameter of the name generators is renamed from `info` to `test`. That is a cosmetic tidy alongside the change, not a change in behaviour.

For tests, the existing equivalence scenes are the main check: glow layers, core layers and mixes of both should compose to the same pixels as the reference definition. The allocation cases should still pass, and now with one less buffer to grow. It would help to have at least one scene where a layer has neither a valid glow nor a usable core row, to show that skipping it leaves the stack untouched. Another should place a glow sample at the right edge, so the padded `v` entry is exercised.